The scientificText unit test fails when the project is built for WebAssembly with Emscripten. Its mantissa parse returns an error there even though the formatted text is valid. The test should pass on the browser build as it does on the desktop, without weakening what it checks.

TestUtil::scientificText formats a value, splits the text at the 'e', and parses both halves with std::from_chars. It then checks that the mantissa is within 5e-4 times the magnitude of the value divided by ten to the exponent, of that quotient. Under Emscripten the floating-point overload of std::from_chars reads no floating text, so the mantissa check fails. The integer exponent parse still works, so only the double needs another parser. I plan to read the mantissa from a std::istringstream over the substring before the 'e'. I'll imbue it with std::locale::classic() so a global locale cannot change the decimal separator. I choose this over strtod because strtod also follows the C locale. A short comment will record why from_chars is not used here.

The test must still fail when the mantissa is missing or unreadable. The stream's state covers that.

The stream stops at the end of the substring, so any trailing characters before the 'e' are silently left unread. From_chars skips them too, so this is no loss.

The exponent check and the tolerance check stay the same. I will add the <locale> and <sstream> includes.